When the strategy runner reports a change from the expert's thread, the window refreshes through an anonymous queued call. That hand-off should be a declared, observable notification on the window, so it is explicit and tests can watch it. It must still arrive on the window's thread and be dropped once the window is gone.

Right now the FRunner->SetOnChange callback posts a lambda to this window with QMetaObject::invokeMethod and Qt::QueuedConnection, then calls ui::WakeUiWaiter() because FinishStrategy may be waiting. That works, but the cross-thread step has no name. Nothing outside the lambda can connect to it or spy on it. I want a StrategyChangeArrived signal declared next to BookRequested, with a comment saying it carries the expert thread's notice to the window's thread. The callback will emit it, and a connection made in the constructor will route it to StrategyChanged.

I'm making the connection explicitly Qt::QueuedConnection rather than leaving it automatic. With the automatic type, an emit from the window's own thread would call StrategyChanged inline, and the existing comment promises a queued call. Because the window is both sender and receiver, Qt should drop the connection and any pending call along with the window, which keeps the "dropped with the window" promise. I'm connecting before SetOnChange so that no early notification is lost. WakeUiWaiter stays directly after the emit. A test should pin three things down with QSignalSpy. Each runner change should emit StrategyChangeArrived once. StrategyChanged should run later on the window's thread, not inside the callback. Nothing should run after the window is destroyed.